Deleting objects named by uuid with a stored-id hint has its own confirmation query, separate from the one behind confirmObjectIds. The two can drift apart. A hint whose row carries the right uuid but belongs to an object of another class must not count as the object to delete. The removal path should confirm hints the same way confirmObjectIds does, while still requiring the object's class to conform to the group being deleted. The chunked keyed reads also allocate a hash node per row, and that cost should go.

Today ObjectRemoval::confirmHinted sorts the hinted (id, index) pairs. It then builds its own SELECT id, class_id, uuid statement through identifiedText and keys it under the confirmHintedRows slot. It reads each in-list chunk, sorts the rows by id, and binary-searches them, comparing id and uuid. ObjectStore::confirmIds already reads rows by id in id order and checks the uuid. So there are two readers for the same question. In the removal one, the only thing tying a hint to the group's class is whatever identifiedText puts into the statement text. I still need to check what that restricts. The case I care about is an object recreated under a remembered uuid: the hint then points at an object whose uuid matches but whose class is not the group's, and that hint must fall back to lookup by uuid.

I'll split confirmIds. The row reading and uuid comparison move into a new ObjectStore::confirm. It returns each id's own ClassInfo, or null when the row is missing or the uuid differs. It notes nothing and does no size check. confirmIds keeps the usage error for mismatched lengths and the access_.noteFound call inside a bundled active transaction, now driven by confirm's result. Removal then calls objects_.confirm in chunks of 4096 ids with the matching expected uuids. It keeps a hint only when the class is non-null and conformsTo(group.cls), and records that class's id. Everything else goes to rest. I prefer this over adding an explicit class test to the old statement. That would leave two copies of the id-and-uuid logic, and removal should not need to know how object rows are stored. confirm notes nothing, so removal does not record found objects the way confirmIds does. That matches the old removal path, which did not note them either.

Wiring this in means ObjectRemoval takes an ObjectStore& in its constructor. Core passes objects_, and objects_ is constructed before removal_, so the order works. The confirmHintedRows enumerator goes away.

Since confirm reads through inKeyOrder, its cost now matters on bigger batches. The std::unordered_map there allocates a node per row for a chunk of only a few hundred keys. A vector of pairs does the same job: filled in read order, stable-sorted by key, then searched with lower_bound. When a key repeats, emplace into the map kept the first row read. stable_sort keeps equal keys in read order, and lower_bound lands on the first of them, so the first row still wins. Keys with no row leave out at its default value, as before. The sentinel pair built for the search needs T to be default-constructible, which `T value{}` in the read loop already assumes.

A test should set a store hint on an object whose uuid now belongs to a newly created object of another class, with the hint pointing at that new object. Deleting by uuid then must not treat the hint as the object, and the report has to come out the same as without the hint. Existing confirmObjectIds tests should still pass unchanged, including the usage error on mismatched lengths and the noting of found classes. Hinted deletes spanning more than one 4096 chunk are also worth covering.